Two tests in the bad-peers suite, stoppedDuringSaveWithSync and saveWithStoppedPeers, each set up the same starting file by hand: a script "s.mrc" containing ";old" in a temporary folder. The copies check that the file opens but ignore whether the write succeeds, so a short or failed write goes unnoticed and only shows up as a confusing failure later. I'd like that setup in one place, failing clearly whenever the file could not be fully written.

Right now both stoppedDuringSaveWithSync and saveWithStoppedPeers build the path with files.filePath("s.mrc"), open a QFile for writing, wrap only the open in QVERIFY, write ";old\r\n", and close it. The return value of write is thrown away. If the write came up short, the test would go on with an empty or partial script, and the real failure would surface somewhere unrelated in the save or sync checks.

I'll move this into a small file-level helper next to namedState and names. It takes the QTemporaryDir and returns the path only when the open succeeds and write returns exactly 6, the byte count of ";old\r\n". Otherwise it returns an empty QString. I can't put QVERIFY inside a plain function that returns a value, because QVERIFY returns from the enclosing function on failure. So each caller checks QVERIFY(!path.isEmpty()) instead. The QFile lives inside the helper, so it closes when the helper returns, before the test uses the path. That keeps the old explicit close() behaviour.

Everything after the setup stays the same in both tests: the StandinProcess peers get the same path, and play still lists "/p/0.mrc" first. Those tests should behave exactly as before, except that a setup failure is now reported at the setup line. The bad-peers tests need nothing new, since this is only a refactor of test setup.